When the window is smaller than the game's picture, the picture is scaled down as it is drawn, and one-pixel features such as thin lines and grid edges flicker or vanish entirely, depending on the window size. This makes boards and text hard to read in small or windowed setups. When the picture must be shrunk, every framebuffer pixel should still count towards what is shown, so that thin lines stay visible as softened lines. When the window holds the picture at full size or larger, it should look exactly as it does now.

Today d3d_gfx2d_upload composes the changed spans of screen_buffer, row by row from `first` down, straight into the locked offscreen_texture through compose_row. d3d_gfx2d_render then copies that texture into the rectangle from d3d_picture_rect, at whatever size the output allows. When that rectangle is smaller than screen_width by screen_height, the renderer samples the texture. Each window pixel takes only one or a few source pixels, so a one-pixel line that falls between the samples is simply not drawn. Switching the copy to a smoother filter does not cure this once the shrink passes about two to one, because the filter still reads only a fixed neighbourhood.

I want true area averaging: each window pixel is the weighted mean of every framebuffer pixel it overlaps. I will do it on the CPU, because the compose step already runs there and the platform layer offers only plain textures and a copy. For each axis I precompute, per output pixel, the first source pixel, how many sources it touches, and the integer overlap of each, measured in units of 1/destination. The weights along one axis then sum to the source size, so the whole picture's area is the divisor and rounding with area/2 gives exact means without floats. The worst channel sum is 255 times the source area, which fits in a u32 for any framebuffer under roughly sixteen million pixels. I sum separably: each source row is weighted along x, then added into per-column sums with its y weight.

Shrinking needs the whole composed picture kept in memory, since an output row reads several source rows that may not all change together. So in the shrinking case compose_row writes into a full-size buffer instead of the locked texture. Only the affected output rows are then rebuilt into a second texture sized to the window. Output row floor(first*height/screen_height) starts at or before source row `first`, so recomputing from that row to the bottom covers every output pixel a changed row can reach. The brightness grey and remember_spans must be updated on this path as on the normal one, or later partial uploads will go wrong.

The edge cases come from size changes. When the window size changes, the shrunk texture, weights and buffers are rebuilt, and the upload is forced whole because the fresh buffer holds only black. When the window grows back to full size or larger, the shrunk texture is released. That upload is also forced whole, because offscreen_texture was not written while shrinking and would show a stale picture. Zero or negative sizes, or a window larger along only one axis, keep the existing path. Render draws the shrunk texture only if its size matches the current rectangle exactly, and falls back to offscreen_texture otherwise. A lock failure reports through d3d_check as the existing path does.

d3d_gfx2d_free has to release the shrunk texture and buffers as well. The new size query in upload relies on platform_renderer_output_size and d3d_picture_rect returning the same rectangle that render uses. I should check that nothing resizes the output between upload and render.

A test should pin down a few things. A one-pixel white line on black, shrunk by a non-integer factor, must leave a visible grey line in every output row or column it crosses. A uniform colour must come out exactly unchanged. A partial upload must give the same result as a whole one. Going from shrunk back to full size must show the current picture, not an old one.